The app-start benchmark has its own code for two jobs that other benchmarks will need as well. One runs a child program and collects what it writes to standard output. The other finds an X display: it uses DISPLAY when it is set, and otherwise starts the tests' Xvfb with its window manager and stops it again on exit. Because this code sits privately in one benchmark, every new benchmark that draws on a display or reads a child's output would have to copy it. Both jobs should live in the shared benchmark helpers so any benchmark can use them with the same behaviour.

Today the shared bench namespace only has run_quiet. It spawns a program, waits up to 600000 ms and accepts exit codes up to ok_max_code. The app-start benchmark pipes its child by hand: pipe, kp_spawn with the write end as stdout, a read loop into a string, then kp_wait with a 60000 ms timeout, requiring code 0. It also has a private Xserver struct. That struct calls xserver.sh "stop" in its destructor, while main does the mkdtemp, calls "start", reads the display number and sets DISPLAY. I want both pieces in the shared header.

For output, I'll add run_output, taking argv as strings like run_quiet does and a timeout that defaults to 600000 ms, so the app-start benchmark can pass its 60000. Standard error still passes through. It returns true only for exit code 0, which is stricter than run_quiet's range and matches the old check. The pipe's write end has to be closed in the parent before reading, or the read loop never sees EOF. If the spawn fails, closing that end still lets the read end, so I close both and report false. The new header code calls pipe, read and close, so it needs unistd.h.

For the display, I'll turn the struct into XServer with an ensure() method that does the whole setup. An empty DISPLAY counts as unset. The temp-dir prefix becomes a generic "bench_xserver". dir is set before "start" runs, so a failed start still gets "stop" from the destructor. This matches the old code. I'll delete copy construction and assignment, because a copy would stop the server twice. The error message stays in the benchmark. A check should confirm that the app-start benchmark still reads its child's lines, and that it still works both with DISPLAY set and with it unset.